Opening a file and then asking about it makes the system reread the same file's status several times. This happens once at open to refuse directories, again for the lock identity, again on every size query and again for the times. Reading a small file whole also takes an extra read just to discover the end. I want the status read once when the file opens and kept for the life of the open file. Callers of the stream should be able to get its identity, size, kind and times from it. Reads of a regular file should stop at the size it had when opened, and bytes appended later should still be found by the reads that follow.

Today `fileOpen` calls fstat only to refuse directories, then throws the result away. The stream asks again through `fileIdentity` when it locks output. It asks through `::fileSize` every time `fileSize()` is called. It asks lazily through `fileTimes` (statx, falling back to fstat) the first time times are wanted, cached behind `timesRead_`. So status calls come from four places for one descriptor whose identity cannot change, and the size one repeats on every query. I want a single status function that fills a struct with device, inode, size, whether the file is regular or a directory, times, and a `known` flag. It should try statx with the basic stats plus birth time, and fall back to fstat when statx is refused. The device then has to be rebuilt with `makedev`, which needs sys/sysmacros.h. `fileOpen` takes an optional pointer so the status it already reads for the directory check is handed back. If that status cannot be read, the descriptor is still returned, as it is now, just with `known` false.

The stream keeps this struct in place of the times cache and resets it on close. `lockOutput` fails when `known` is false, just as it fails today when identity cannot be read. `fileSize()` and `times()` now describe the file as it was at open, not at the moment of asking, so their comments must say so. The separate identity, size and times functions go away, and any other callers probably need a look. A new `status()` accessor returns null when nothing is open or the status is unknown.

For reading, I clamp `n` to the remaining known size only when the file is regular and the position is below that size. Pipes and devices, and a read starting at or past the old size, go to the system unclamped, so growth is found. The test should append to an open file and check several things. `fileSize()` still reports the old size, and the first read returns exactly the old bytes without setting `atEnd`. The next read returns the appended bytes, and a further read returns zero and sets `atEnd`. Device and inode should match a path `stat`, and `status()` should be null before open and after close.